The snippet runner gives each guide snippet only three arguments: httpbin's base URL, the port of a local TLS server, and a directory holding the CA and the client certificate and key. The guide also has snippets that go through an authenticating HTTP proxy and that talk to a server over a Unix-domain socket, and the runner has nothing for them to connect to, so they cannot be run and checked. The runner should also start a local proxy that takes a known user and password, and make httpbin reachable over a Unix socket. It should pass both to every snippet.

Today main starts one HttpbinServer with four workers and the openssl TLS server, whose files sit in a temporary directory. It then runs each snippet with the base URL, the TLS port and that directory. There is no proxy and no Unix socket, so proxy and socket snippets have no target. The fix is to add both and to pass them as two more positional arguments, the proxy address first and then the socket path. Snippets already ignore arguments they do not need, so appending at the end keeps every existing snippet working. I also rewrite the header comment to describe the five-argument form: the proxy serves user "guide" with password "s3cret", and httpbin listens on the socket too.

For the socket I let httpbin listen on it itself rather than put a separate server behind it. Then the snippets get the same endpoints over both transports. HttpbinServer gains SetUnixSocket, which must be called before Start. Start then passes gunicorn an extra --bind of the form "unix:<path>". gunicorn makes every listener before it starts a worker, so the existing readiness check on the TCP port also covers the socket. The path lives in its own TempDir, socket_dir, with the fixed name "httpbin.sock". That TempDir is declared before the server, so destruction in reverse order stops gunicorn before the directory is removed. If the directory cannot be made, main reports it and exits with 1, the same way the other setup failures do.

For the proxy I use a SquidServer from a new proxy-servers support header. It is started with the user, the password and "127.0.0.1" after the TLS server is up, and main exits with 1 if it fails. It hands out its address as "127.0.0.1:PORT" through Address(). Its outgoing connections also leave from 127.0.0.1, so a snippet cannot tell from the origin address that a proxy was used. It only sees the fields the proxy adds, and I note that next to the start call. The support code for squid still has to be written and built into the runner; I need to check how it waits for readiness and cleans up its files.

A test should check that a proxy snippet succeeds with the right credentials and is refused without them. A socket snippet should reach httpbin by the given path. Existing three-argument snippets should still pass with the extra arguments, and after the run no socket file or temporary directory should be left behind.